A content author working on the running game has no way to see script errors as they happen or to try a script expression against the live game without restarting. Add a developer mode, switched on with a `--developer` command-line option, that opens a console over the game. The console should show errors as they are logged, evaluate a typed script line against the running game, and give the game its keys back once it is closed.

Today ParseHostOptions only knows switches like --hide-overlays and --show-overlays, and RunHost builds the app, sets the raster filter for no-draw runs, and shows the first screen. Nothing lets an author look inside the running game. The pieces the console needs are being added around the host: a THostOptions::Developer field, an ODS listener so logged lines reach the console, and key filters on TGApp that see keys before the windows. In the host I parse --developer into Options.Developer. After the app exists and before App->Show, I call InstallDeveloperConsole from UDeveloperConsole.h, because the filters hang off the app.

Teardown matters. The console's hooks, probably the ODS listener and the app filters, must go before Frame.reset() and StopGameFramework, both on the normal exit and in the exception path. Otherwise a late ODS line could call into a dead console. That is why UninstallDeveloperConsole runs there unconditionally, and it probably needs to be harmless when nothing was installed. The test should drive the console through a play script: evaluate O.Key.Caption and expect $HarbourKey$, then run a failing call and expect an error line.